The quote history screen shows each journal entry's action in the operator's words. Those words come from one lookup table, far from where the server methods are registered. That table hard-codes the execution object's name and decides "materials" versus "production" by searching the serialised argument text for a quoted M. Every new method means editing two places, and nothing ties the label, or the right an operator needs to call a method, to the method itself. I want each execution method to carry its own history label and its access requirements where it is registered, with the history wording staying the same.

Today RegisterExecution keeps the execution object's name as a string literal, "ORE02900.rdmExecProc", and registers every method with o.Add, giving only the name, the argument count and the handler. The history wording lives elsewhere, in ActionOf. That function checks for this same literal object name. For GeraReqOrcaEve it returns "Requisição". For any other method on this object it returns "Execução (materiais)" when the raw argument string contains ,"M", and "Execução (produção)" otherwise. For other objects it looks the method up in a static name map and falls back to the bare method name. The registration and the wording can drift apart silently, and a substring search over the whole argument text is a loose way to tell which department an execution was for.

I am moving to per-object handles taken from the registry by a symbolic object id, instead of passing the name string into every call. Each method then declares itself as a read or a write and carries its label. Writes also carry what the access check needs: the right, which argument holds the operator, which holds the branch, and where the quote key sits. HistoricoOrcamento can then ask the registry for the label, and ActionOf goes away entirely. I prefer this to adding more branches to ActionOf, which only deepens the coupling the code already suffers from. It also keeps the object name in one place rather than in each file that registers against it.

FecharOrca, ExecOrcaComposicao and ExecOrcaComposicaoMat each get a conditional label: "Execução (produção)" by default, and "Execução (materiais)" when argument 3 is "M". They require EXECUTAR, with the operator in argument 1, the branch in argument 4, and the quote inside the packet. GeraReqOrcaEve is labelled "Requisição" and needs EXECUTAR too, but its operator is argument 2 and its branch argument 1, so those indices have to be read from the handler, not copied. The getters (GetPedidoOp, the three added-quantity methods, GetTpOperPed and the three replacement methods) become reads with descriptive labels and no requirements.

There is an edge case in the department switch. The old rule matched ,"M", anywhere in the arguments. Pinning it to argument 3 is stricter and should give the same answer for real executions. I still need to confirm that argument 3 is the department field in every caller. Otherwise an entry that used to read "materiais" would now read "produção". Old journal rows are stored as serialised argument text, so the registry's label lookup has to parse that text back into positions. It must tolerate rows that do not parse.

The same conversion has to happen in the other registering files, such as readiness and closing. The ORE00800 FecharOrca carries the label "Fechamento", which the old map gave it by method name alone. Now that name is tied to that object, so the ExecProc FecharOrca cannot collide with it. The static map entries for methods like SetAprova, SetOpcao and VinculaProduto have to reappear as labels on their own registrations, or their history rows will degrade to bare method names.

A test should register the execution object and resolve labels for sample journal rows: FecharOrca with "M" in argument 3 gives materials, with anything else gives production, GeraReqOrcaEve gives "Requisição", and an unknown method falls back to its name. It should also check that an operator lacking EXECUTAR is refused on each write, using the right operator and branch indices for GeraReqOrcaEve in particular.